When both sides edit a tiddler that is active in the wiki (a plugin, a JavaScript module, a `$:/tags/…` stylesheet and the like) and the edits do not merge, the merge will not keep both versions. The user must pick one side and lose the other edit, and the review defaults to one side. Both versions should be kept, as for any other conflict. The version that stays active must be the only one TiddlyWiki acts on, the other kept as an inert copy. The review should say which side stays active and what the copy is called.

Right now each visit carries a `noConflictCopy` flag for active tiddlers. `Review` turns it into `copyAllowed = v.local && v.remote && !v.noConflictCopy`. When no copy is allowed, the planned outcome falls back to `v.recommended()`, or to whichever side holds the tiddler. `conflictButton` likewise offers Backup for cases C and G only when `r.copyAllowed`. The reason was sound: a plain conflict copy of a plugin or a module would be a second live plugin or module, and a copy of a stylesheet tagged `$:/tags/Stylesheet` would be applied twice. But the user then cannot keep both edits, and that is the whole point of the merge.

I want to keep the safety and drop the restriction by making the copy inert. The conflict pair for such a tiddler renames its active fields on the copy: `plugin-type` becomes `conflict.plugin-type`, `module-type` becomes `conflict.module-type`, and `tags` becomes `conflict.tags`. The copy keeps `conflict.of`, and the kept version keeps `conflict.copy`. Once that holds, `noConflictCopy` has nothing left to guard. `copyAllowed` means just "both sides hold it", the planned outcome collapses to Both, else the side that holds it, and `conflictButton` returns Backup for C and G without the extra condition. Another approach would keep a special "plugin" branch in the review and dialog. But one path for all conflicts is simpler, and it behaves the same as "Backup and link conflicts".

Edge cases. The active version must be the one the recommendation would pick. A higher plugin version stays active, and for modules and stylesheets the newer stamp wins. So a plugin at 1.1.0 against 1.0.1 keeps 1.1.0 live, with an empty shadow list, while the old one becomes `$:/plugins/p (conflict …)`. A side may already carry a stale `conflict.module-type` from an earlier merge. That must give way to the renamed field on the copy rather than appear twice. The note text appended to copies should not go into a plugin's JSON text or a module's code, because it would corrupt them. These kept versions name their copy only through `conflict.copy`. A taken copy title still gets a number, as before.

The review must tell the user which side stays active. `resultText` gains an optional `kept` out-parameter. It is filled only for Both when `pair.inert` is true, using `localSideKept()` to word it as "yours" or "the friend's". A new message `inertCopyText` lists the renamed fields ("with tags renamed conflict.tags"). `frmReview::showResult` appends those words after the outcome name. A `inertCopyKept` wording for the command-line tool goes next to it, probably used wherever that tool reports kept-both results; that caller still needs a look.

Existing test rows change meaning. The plugin-upgrade row no longer says "never copied". The stylesheet row no longer claims a `$:/tags/` tiddler gets no copy. The recorded dialog descriptors for both rows change, because the dialog's offered buttons and default are no longer narrowed for these tiddlers.

Tests should pin down a "bb" run over a plugin and a module with the exact merged store. That covers the renamed `conflict.plugin-type` and `conflict.module-type` on the copies, the dropped stale field, `conflict.copy` on the active versions, no note, and "shadow tiddlers: 0" for the active empty plugin. A separate review test on a stylesheet changed apart on both sides should check that the default is Both. It should check that the words read "the friend's stays active; yours is the inert copy …, with tags renamed conflict.tags". And it should check that `apply` writes the newer sheet live plus the inert copy.